Two end-of-game screens look unfinished. The final prize screen shows only the prize picture, so a player who stops with money, stops with nothing, or leaves on a wrong answer sees much the same screen. It should say in words how the game ended and how much the player takes home, and celebrate only a real win: the top prize, or a stop with money. The closing video for the top prize should still fill the screen alone. Separately, the "VALENDO" screen opens as an empty box until its logo first flickers on; a logo should show from the start.

Today QTGANHOU's on_activate sets "fundo" to prize_picture(m.prize_final) and shows it. It plays the TEMA_2 theme for any amount other than 0 and the top prize, and the top prize has its own path that later opens the closing video through start_video, which hides "fundo" and shows "animacao". Nothing on the screen looks at m.status_mark, so "PAROU" and "ERROU" endings with the same amount look identical. The only difference a player sees is the picture, which depends on the amount alone.

I want the ending put into words by a small pure function of the status mark and the final amount. It returns the caption and whether the screen should cheer. Keeping that rule separate from the screen makes the wording easy to check, and it leaves the existing picture and sound logic alone. I am not folding this into the sound branches in on_activate. Those branches split on the amount only, while the wording depends on the status too. The screen gets a caption control and two confetti controls. A show_ending step fills the caption, tints it warm for a cheer and white otherwise, traces the caption, and sets the confetti to match. start_video must also hide the caption and the confetti, because the video is meant to take the whole screen.

The edge cases are in the table. A top prize with no status cheers. "PAROU" cheers only when the amount is not 0, and shows "NOTHING" when it is. "ERROU" never cheers, even when the player leaves with money. A plain win below the top prize falls back to "YOU WIN" followed by the amount. The amount text should come from the same ladder formatting used elsewhere, so it reads like "2,500". The prize picture and the theme must stay exactly as they were: one play call for every amount except 0.

On the VALENDO side, the flicker test currently expects an empty logo right after show. I want "Image4" visible immediately, and also on the next visit. The flicker can still alternate after that, but the first frame should never be blank. I still need to check in that screen's activation where the first logo is set.

For tests, I will loop over the five endings, resetting backend calls for each. For each one the test checks the fundo picture, the caption's visibility and text, both confetti controls, and the play count. For the top prize it advances 9000 ms and checks that the video is up while the caption and the first confetti control are gone. Each case then waits for the return to TELAPRI, so every iteration starts clean. In the flicker test, the first expectation becomes "Image4", and a second visit must show something straight away.